The names header carries two lists, kAllBoxes and kAllOptions, whose only job is to let tests visit every box and option. They shouldn't sit in the library's name namespace beside the real names. Move them to test-only code and keep the tests working.

Today the header in feecalc::names declares the individual box and option names and kFeesInTotal. It also declares kAllBoxes, which spells out "编辑框1" through "编辑框17", and kAllOptions, the eight option names. The fee calculation tests use kAllBoxes to snapshot every box and compare before and after pressing. Whether any library code uses these two arrays still needs a check before I drop them. I expect nothing does, since they exist for tests to iterate.

I'll take both arrays out of feecalc::names and redefine them in the shared test support header under feecalc::testing. That header has to include the names header, <array> and <string_view>. There, the option entries need the names:: prefix. The fee test then includes the support header and writes feecalc::testing::kAllBoxes, not the bare name it gets now. The contents stay the same, 17 boxes and 8 options, so the existing tests are the check: NeitherOptionOfAPairChecked and PressingAgainChangesNothing should still compile and pass with unchanged behaviour.